The POSIX file code repeats the same hand-written EINTR retry loop around system calls in several places. PosixOldFile::read is one of them. The goal is one shared way of retrying an interrupted call, so each caller stays short and cannot drift from the others. The read behaviour must not change.

PosixOldFile::read currently declares a ssize_t and loops on ::read(fd_, data, size) while the result is negative and errno is EINTR. It then returns the count. That is the only reason this file includes errno.h. The target code is gaining the same need. I plan to move the loop into a small template in a shared header, retried, that takes a callable, repeats it while it returns a negative value with errno EINTR, and returns the last result. A macro or a function that takes only ::read would be simpler, but a lambda capture keeps the call readable and works for any call returning ssize_t or int. It also keeps the result type of the wrapped call, so the conversion to std::ptrdiff_t stays where it was.

Once read goes through the helper, errno.h is no longer used here and can be dropped. The new header still needs to include it. The other retry loops across the platform code probably still need a look so they can use the same helper.

A test should check three things: a read interrupted by a signal is retried rather than returned as -1, other errors come back as -1 with errno intact, and a read of 0 at end of file passes straight through.